When the stored slot 0 of the setup record holds values the program refuses, such as a bad port, garbage comm settings or an unknown handshaking code, the program falls back to its defaults. If a user then gives `line=`, `port=` or `flow=` with exactly those default values, the config command writes nothing to slot 0. The bad slot stays, and the program keeps refusing it. Any line value the user gives should be written to slot 0, so the program takes the file again.

Today `changedRecord` starts from the stored record and writes slot 0 only when `pending.settings.line` differs from `now.settings.line`. When the stored slot is refused, `now.settings.line` probably already holds the program's defaults. A user value equal to those defaults then compares equal, and the record goes back unchanged with its garbage port, comm settings and handshaking. The comparison cannot tell "nothing was said about the line" from "the line was said and happens to match what is in use". So the fix is to carry that fact along with the assignments.

I'll add a `lineGiven` flag to `Pending` and set it inside the changes produced for `line` (checkLine), `port` (the number callback) and `flow`. `changedRecord` then writes slot 0 when the flag is set or the lines differ. Comparing against the raw stored slot instead would need a separate view of the refused values, which `Current` probably doesn't expose in a usable form, so the flag is simpler. It also keeps today's behaviour when only conditions or mqtt keys change. `device` writes to ports.conf rather than the line, so I leave it alone. Because `Pending` is built by aggregate initialization in `runConfig`, that initializer must gain `false` in the new position.

A test should cover each of `line=9600,n,8,1`, `port=1` and `flow=none` over a lab record whose slot 0 has port 9, comm settings "garbage" and handshaking 7. It should check that the command succeeds with an empty err, and that the file afterwards equals the clean lab record followed by its trailing bytes.